In a persisted rollback journal, a newer and shorter transaction writes its records from the start of the file over an older one's. The older transaction's later records stay in the file, but they sit past its own padding and second segment header, at an alignment the newer header does not give. Reading carries straight on from the newer records, so those older pages are probably lost or misread, and the padding and header bytes are not reported. Every surviving record should be found where it actually lies, whether the journal is hot or its header is zeroed. Bytes that no record covers should be reported for carving.

Today `read_journal_pages` fills the page map and, optionally, the image offsets. Its callers then guess at what is left. `read_journal_layout` adds one raw region from four bytes past the end of the last image's record to the end of the file, and the companion scan carves only the images. A journal therefore splits into records followed by one tail. That fits a journal cut short. It does not fit a persisted journal whose traffic comes from several transactions.

The cause is how SQLite reuses a persisted journal. Each transaction starts again at offset 0. A shorter, newer transaction overwrites only the first records. Past its end come the older transaction's records, then its padding to the sector, then its next segment header, then more records. Those last records are aligned to that header, not to the newer run. Stepping on record by record from the newer run probably walks through the padding and the header as if they were records, so the pages after them are misplaced.

I want records grouped by the checksum nonce they were summed under, and I want them read at the places where a header could start them. The nonce is the stored checksum minus the sampled page bytes, so a run can be followed while the records keep yielding the same value. Those places are after the first header, and after every sector-aligned segment header still in the file, with that header's nonce when it has one. I prefer this to trusting the first header's count or guessing alignment from the data, because it also works when the commit has zeroed the first header. It also keeps an older transaction's runs apart from a newer one's. A record of page 0 moves the offset on but saves no page.

Bytes between runs that no record covers should come back as a region map through a new optional `unread` parameter, so existing callers still compile. `read_journal_layout` then starts its regions from that map and adds each image, instead of working out the tail itself. The companion keeps the map as `journal_unread` and feeds it into the carve job alongside the images, since those bytes may still hold rows.

The test builds a 512-byte-page journal. An older transaction wrote pages 5 and 6 under one nonce, then a second header at 3072 with pages 7 to 9 under another. A newer transaction's pages 3 and 4 overwrite the first two records. It runs once with the first header hot, counting two records, and once with its first 28 bytes zeroed. Both cases must give images 516 through 2076 and 3588 through 4628, pages 3 to 9 at those offsets, and one unread region from 2592 to 3584 covering the padding and the second header.